The service header declares five per-operation unwrap functions, one for each query. Each one only forwards to unwrapResponse with a fixed operation name. Every new query then needs another near-identical wrapper. Callers and tests should unwrap any query's reply through the one general entry point.

Today the header declares unwrapResponse(text, op), unwrapInPlace and unwrapperTags. Next to them it declares UnwrapGetOutgoingLoadAllOrders, UnwrapGetOutgoingLoadBasicTotal, UnwrapGetOutgoingLoadCenterIDAndCenter, UnwrapGetOutgoingLoadDescriptionRoute and UnwrapIsPOFound. In the source each of these is a one-liner that calls unwrapResponse with the matching constant's name, such as kIsPOFound.name. They add no behaviour, so I drop the five declarations and their definitions and keep unwrapResponse as the single API. Keeping a table of function pointers would keep the same redundancy in another form.

The tests that used the wrappers now call unwrapResponse(text, "IsPOFound") and its siblings directly. The loop over operations becomes a plain list of names. The same expectations should still hold for each operation: the declaration and data set are left in place, empty input stays empty, and another operation's wrapping is untouched. Tags written differently stay, and the ordered-removal cases still give "<IsPOFoundResult>" and "". Any other callers of the old names across the project still need a search and a switch to unwrapResponse with the operation's name.